The client area's minimum size, which decides when the window starts scrolling, is worked out differently for width and height. The width goes through an odd union with a one-pixel rectangle and the height does not. Both dimensions should follow the controls' extent the same way, in code that is easy to read.

In the constructor, after `Label1->adjustSize()`, `clientArea->setMinimumSize` gets its width from `childrenRect().united(QRect(0, 0, 1, 1)).bottomRight().x() + 1` and its height from `childrenRect().bottom() + 1`. So `childrenRect()` is called twice, and the two axes are handled differently. The union with the origin pixel only matters when the children's right edge is below 0 or the rect is empty, where it forces a width of 1. The height never got that treatment. For a normal layout the union changes nothing, and it makes the line hard to follow.

I'll call `childrenRect()` once, keep it in a local `extent`, and use `extent.right() + 1` and `extent.bottom() + 1`. Both axes then come from one snapshot and one rule. The one case that changes is an empty or fully negative children rect, where the width now follows the same rule as the height and does not get the old floor of 1; that seems acceptable. A check should confirm that the minimum size equals the children's bottom-right plus one on both axes, so scrolling starts exactly when the window becomes smaller than the controls.